The address book's list form has gaps. The phone-number filter box acts like an ordinary edit: while it has the focus, the navigator stays enabled and the box does not take the tooltip colour the search line uses. The link fields (customer, object, supplier, staff, emergency service) give no sign of focus either. The postal-code/town picker can only be placed next to an editor, so it has nothing to anchor to when opened from a list column. Much of the form's behaviour is also untested: the expression filter and its history, link picking and clearing, the postal-code/town picker, and the popup entries. Fix the behaviour and pin all of it down in tests.

The fixture builds the address form, redirects the rich-edit opener and waits for the window. Only the client-switch test registers the master-data modules. It does so inside a scoped block and immediately clears the address-form dispatcher and the list printer, so no other test can use the openers that registration installs. I want the popup test to open the customer form exactly as the program does. So I am moving registration into a fixture helper that keeps the `ModuleDispatcher` alive for the whole test. TearDown then resets the dispatcher, the list printer and the client-switch `reopenFormTables` hook, because registration probably installs that hook. The client-switch test then just calls the helper.

The expression filter writes a history, and selections write files. Both live under `SelectDir`, so I save it in SetUp, point it at a `Select/` folder inside the test path, create that folder, and restore it in TearDown. Otherwise the tests would write into real user directories and depend on what is already there.

For the phone filter, the list form currently wires focus-in and focus-out only to `m_search`. On focus-in it selects the sort column, tints the base colour and disables the navigator; on focus-out it undoes those and remembers the position. Copying that logic into the address-form code would duplicate it. Instead, the list form gets a way to watch other line edits the same way, and `searchEntered`/`searchLeft` take the box as a parameter. The address form registers its phone box with it. The record-count test then checks that while the phone box has focus the navigator is disabled and the base colour equals the form's ToolTipBase, and that both return once the grid takes focus.

The link fields get a small event filter that tints them while focused. In the document-kind test, every field except `A_Name1` is a link field, so I compare each editor's base colour against the application's ToolTipBase and expect a match exactly for the link fields.

The postal-code picker takes a widget reference that it maps to a global position. A column action has no editor to offer. So the picker takes an optional widget, looks up the form's `A_Plz` editor from that widget's window, and falls back to a fixed offset when there is none. The field pickers pass their editor's address. The test creates the postal-code table and adds two rows. It picks Bonn through `runColumnAction` on `A_Ort` and Köln by double-clicking the `A_Plz` editor, and expects both fields set each time. While I'm in the field list, "Fax" moves its accelerator to the x and "Website" loses its accelerator.

The remaining tests pin down these behaviours:
- **Expression filter.** An incomplete expression, an unknown field and a text with a trailing statement each give exactly one error box, leave the table unfiltered and add nothing to the history. A valid `A_Nr >= 2` filters to two records and heads the combo. Applying it twice keeps one entry, an empty text switches filtering off, and the saved history holds only that text. "Feldnamen übernehmen" appends the field name to the combo's text.
- **Link fields.** Alt+W opens the selector. Cancel leaves the value at 0 and the table not editing. Choosing record 502 sets the field and leaves the table editing. "Verbindung löschen" nulls the field and starts an edit.
- **Popup entries.** "Neuen Kunden anlegen" without the create right shows the exact refusal text. With the right, it opens the customer form with a posted record and does not link it back to the address. Under the phone filter, "Alle anwählen" marks only addresses 1 and 3, and "Alle abwählen" clears the marks.